Two state-loading bugs need fixing. First, an analyser window placed on a screen to the left of or above the main one comes back in the wrong place after reload. Its negative position is clamped to -1 as though it were out of range. Such positions should be kept, while absurd values are still bounded. Second, if a stored slot tree has a slot-indexed child nested inside it, that stale copy overrides the real slot the next time the state loads. A save followed by a load should always give back the same slots.

The settings table gives analyserWinX and analyserWinY the range -1 to 32767, so loading clamps any negative coordinate up to -1, which is the default value. That range only holds on a single-screen layout. A screen left of or above the main one has negative coordinates, so I am widening the lower bound to -32768 to mirror the upper bound. The default stays at -1, and width and height keep their existing ranges. In setStateInformation, each child carrying slotIndexKey is copied into its slot with the index property removed, but its own children are kept. When that slot becomes the live tree, its children are saved next to the slot children. A nested child that still has an index would then win over the real slot on the following load. The cleanest fix is to strip those indexed children from the copy at load time, iterating backwards so removals don't shift indices. I am not trying to guess later which child is authoritative. I only look one level deep, because only direct children of the live tree end up next to the slots when it is saved.

The tests should cover a value like -1500 surviving unchanged and -40000 clamping to -32768. They also need a state where slot 1 contains a marked copy of slot 2. After loading, saving, and loading again, the slots should read saved0, saved1, saved2, and each slot's marker should match across the second load.